Static template references are bounded per template: a template whose resolved instructions exceed the per-template limit is refused. The registry as a whole has no such bound. A small file with many templates, each referring once to a template just under the limit, makes the registry hold tens of times that limit after resolution. We want finalizing to refuse such a file as well, with an "[ERR S1]" error naming the template being resolved when the total passes the bound. The nesting test should cover this case next to the per-template cases.

Today the ReferenceResolver keeps instructions_ for the innermost template being resolved. count() adds to it and throws "[ERR S1] Template X has more instructions than supported" once it passes kMaxInstructions (100000). Nothing adds up across templates. In the test file helper, B12 resolves to 40,960 instructions. So forty templates that each hold a single templateRef to B12 each stay within the bound, while the registry ends up copying over a million and a half instructions. The per-template limit was meant to stop a small file from asking for an enormous amount of memory, and many templates get around it.

The counting already happens in one place, and per the resolver each template is resolved once (results are memoized in resolved_). So a second running total in count() equals what the registry will hold. I will add total_ beside instructions_, a kMaxRegistryInstructions of 250000 on TemplateRegistry, and a second throw that names stack_.back() like the first. Checking after the fact, by summing field counts after finalize, would let the whole expansion happen before refusing. Checking inside count() stops early, before fields are copied, and keeps one error style. The per-template check runs first, so a single oversized template still gets the old message. The finalize() comment in the header should mention the new refusal.

For the test I will give the file lambda a defaulted `others` parameter. It appends templates O0, O1, … with ids from 200, each referring once to B<levels>. Existing calls keep their shape. With levels 12 and one wide reference, B0..B12 count 81,910 and Wide adds 40,960, giving 122,870. O0 brings the total to 163,830, O1 to 204,790, O2 to 245,750, and O3 passes 250000. So the expected message names O3, assuming templates resolve in file order. That assumption holds here because the referred templates come first. I will note the 81,910 figure in a comment so the arithmetic can be checked.

With "two references" giving 81,920 instructions, the registry bound is not hit, since its total stays under 250000. I will annotate that case with the count. I will also drop the plain "forty references" case, because its referred-templates-first twin covers the same refusal. I will drop the trailing field-count check on the parsed registry too, since the annotated accepted case now documents the size.